The English language file should list only the texts a translator can act on. The communication box now joins the forms walked to collect those texts, but its caption and step text are set at run time from the operation's message-table entries. Those texts must stay untranslated.

TCommBox is a non-modal QDialog named "CommBox" with a centred, word-wrapped QLabel named "StepLb". Both the window caption and that label's text come from the running operation's message-table entries, not from tr(). Now that the form walk visits TCommBox when it builds the English language file, whatever the collector reads from the dialog and its label would probably be treated as form texts. A translation applied by object name would then overwrite the operation's own wording. I mark the dialog itself and textLb_ with keepUntranslated from app/i18n/form_texts.h. The other message-table-driven dialogs (TObjListDlg, TStoreAsDlg) get the same treatment, so the approach stays uniform. Hard-coding an exclusion list in the collector would be the other route, but a per-widget mark next to its creation is easier to keep right.

The dialog's buttons are left unmarked because they may carry real tr() texts, which I still need to check. A test should build TCommBox, run the form walk, and confirm that no CommBox caption or StepLb entry reaches the language file while the dialog is still visited.